When a bootstrap request arrives with an empty or missing password, the admin flow currently uses the environment's configured password in its place. It should not. The environment's password is what the caller has to prove. Only a password given in the body should be passed on to the store.

Today `bootstrap_password` returns the body's password when it is non-empty. Otherwise it returns the environment's password when that is non-empty, and otherwise nothing. `bootstrap` passes the environment value through, so a request with no password gets the configured one handed to `r.bootstrap` as if the caller had supplied it. That conflates what the caller presents with what the caller is checked against. I am removing the fallback entirely rather than adding a flag. The environment value has no business in this flow, so `bootstrap` and `bootstrap_password` both lose the `from_environment` parameter. An empty body password should count as absent, the same as `std::nullopt`. What the store does with none still needs a look; probably it compares against the environment's password itself.

Callers of `bootstrap` need updating wherever the route invokes it, along with the header comment. Tests should cover three cases. `bootstrap_password("a")` yields "a". Both `""` and `std::nullopt` yield nothing. Through the flow, an empty body gives the store `std::nullopt`, and a given password reaches it unchanged.